The benchmark programs' updates to their anti-optimization `sink` (the `sink += ...` statements) draw compiler deprecation warnings under newer C++ standards. That clutters the build and could break warnings-as-errors builds. The benchmarks should build cleanly while measuring exactly the same work as before.

Each timed lambda folds something into `sink`: column byte counts from `sqlite3_column_bytes`, `m.count()` from the tree model, image sizes, null checks. Nothing reads that value. It exists only so the compiler cannot throw away the work being timed, which is why `sink` is probably declared `volatile`. C++20 deprecates compound assignment on volatile-qualified objects, so every `sink += x` warns. The fix is to write each one as `sink = sink + x`. That keeps the explicit volatile read and write and is not deprecated.

I don't want to drop `volatile` or switch to a non-volatile accumulator. That could let the optimizer prove the loops dead and skew the timings, and the other benchmark files use the same idiom. So I rewrite every occurrence in this file and in the sibling benchmark sources, including the SQLITE_TEXT case that adds two terms. No checks are needed beyond a warning-free build at the stricter standard, and timings and row counts should stay unchanged.